The model picker beside the Model field in Settings is hard to use with a screen reader. Assistive technology should announce it by its name, "Model list", and read the chosen model as its value. When the typed model is not in the list, it should read "Select manually". The picker should expose its list of entries as its one child, and it should accept the show-menu action so screen reader users can open it.

Right now the picker is a plain QComboBox built in SettingsView::buildForm, and its name comes only from setAccessibleName("Model list"). The widget is deliberately narrow, 20 pixels wide with AdjustToContents, so it only shows a button next to the Model field. Sighted users read the model from the field beside it. A screen reader depends entirely on what the accessible interface reports. I want a guarantee that the name stays "Model list" and the value is the current entry's text, whether that is a real model or "Select manually".

I plan to move the picker into its own small combo box subclass that takes its accessible name in the constructor. The name then belongs to the widget type rather than to a setter call someone could drop. The type is also the one place to shape what the accessible interface reports. I prefer this to adding more setter calls in buildForm: the same behaviour is probably wanted wherever a named combo appears in settings, and buildForm is already long. The existing wiring, storeEdits, and the "keys and screen readers change the entry" logic stay as they are. modelPicker_ only needs to keep the QComboBox interface, so view() and hidePopup() still work.

The test should check several things. The role is ComboBox. Name and Value are right for a listed model such as gpt-4o-mini and for a custom model that falls back to "Select manually". There is exactly one child, and it is the popup's view. The showMenu action really makes the view visible. Afterwards the test closes the popup so it does not leak into other tests. Checking the view needs the QAbstractItemView include.